The cases that check how Persian text is recognised live in a separate, single-answer test in another test file, apart from the table that checks both the whole-text and contains answers. The kept table should cover them, so each one pins both answers in one place.

The WholeTextAndContains table gives each string two expectations. I read them as probably "is the whole text Persian" and "does it contain Persian". A separate RecognisesPersianTexts test in the source tests checks isPersianText, a single yes/no, over much the same strings. Keeping both means two lists to maintain, and the older one says nothing about the contains side. So I delete that test and bring over its strings that the table does not already represent, giving each both answers. Rows already in the table stand in for the rest: تهران1 plays the role of بابل1, and the empty QString() covers the empty case.

The new rows are the edge cases that matter. A name with a parenthesised note must count as Persian both ways. A ZWNJ inside a word must not break the whole-text answer. Arabic yeh followed by alef is not wholly Persian, but it still contains Persian because alef is a Persian letter. A lone Arabic kaf is neither. Blank spaces alone are neither.